The dictation tests have grown repetitive and less exact than they should be. Several tests copy the same block to check that some log line starts with a given prefix, and each copy builds its own failure message. Tests that need a pipeline without one platform port construct the pipeline by hand, so those pipelines miss the setup every other test gets. The formatting decision table also repeats the "formatter never answers" case that the budget test already covers in more depth. I want the suite to be shorter and clearer, with each behaviour checked in one place and failure output that stays useful.

The first dictation test asserts that `asr->transcript` equals a padded string. As far as I can tell, that value is the fake's input, probably set earlier in the same test. The check says nothing about what the pipeline did, and the real claim is the delivered text, which is asserted right after. I'll drop it. The fake ASR's `beginFailure` field and the throw in its begin path also look unused. Before I delete them I need to search the other suites for any writer.

`FormattingDecisionTable` has a "never answers" row. It carries a `hangs` column and a special branch: set `formatterGate`, expect `Kind::thinking`, advance 2499 ms, expect nothing delivered, advance 1, settle. That row is the only reason the column and the branch exist. Every other row has to spell out `false`. `BudgetGrowsWithLongTranscriptsUpToTheCeiling` already drives the same timeout for several budgets, checking the abandon count and the "[WARN] Formatter exceeded its N ms budget." line. What the table row adds is the outcome: the fallback text ships and the verdict is `formatterFailed`. So I'll move those checks into the budget test. There I'll assert that the single delivery equals `TranscriptGuard::lightlyPunctuate(asr->transcript)`, that history has exactly one entry, and that its `guardVerdict` is `formatterFailed`. Then I can delete the row, the column and the branch. I still need to check whether the budget test pins down that nothing ships one millisecond early. If it doesn't, that check is lost with the row, and I should add it there.

The prefix check on log lines appears in this table, in the Edit in Place flow outcomes and acceptance, and in PromptMode delivery. Each copy runs `std::any_of` with `startsWith` and streams the joined messages on failure. I'll put one member on `LogTail` that returns a `::testing::AssertionResult`. It succeeds on the first line with the prefix. Otherwise it fails with the prefix and every captured line, so the diagnostics include what the copies printed. Returning an AssertionResult rather than a bool is the point: `EXPECT_TRUE` keeps a readable failure. It does mean the fakes header has to include `gtest/gtest.h`. A short comment should say this is for lines whose tail varies between runs, such as timings or error texts. Exact lines should keep using `contains`.

For pipelines missing a port, the clipboard notice test sets `kit.clipboard = nullptr`, makes a fresh `Store` and constructs a `Pipeline` directly. It bypasses `make()`, so `onStateChange` and `onUtterance` are never hooked up and `states` and `stored` stay silent. The Edit in Place and PromptMode tables call `make()` and then rebuild the pipeline over it. I'll give `make` an optional `std::function<void(PlatformKit&)>` that can change the kit before construction. Then every test goes through the same path, with a fresh store and callbacks attached. The default is empty, so existing `make()` calls behave as before.

One edge matters here. The rebuilding tables used to reuse the store from the first `make()`. Now there is only one construction, with its own fresh store. Since the first pipeline was thrown away unused, I expect no difference, but the history assertions in those tables will tell me.

No product behaviour changes, so the tests themselves are the check. Every table row should still pass. The budget test should now fail if the spent budget ships anything other than the lightly punctuated transcript or records any verdict other than `formatterFailed`. A deliberately wrong prefix should print the full captured log.